The server tests cannot yet cover the new behaviour of the accept loop: clients that speak an older protocol version, clients that connect and stay silent through the handshake, clients that never read what the server sends, and clients waiting in the queue for a free connection. The test client always does a proper handshake and reads promptly, so none of these paths can be driven. The log wait is also weak: it gives up after about ten seconds, which is tight on a loaded machine, and it can only tell whether a message appeared once, not whether it appeared several times.

Today the test harness starts a server on 127.0.0.1, collects every log line under a mutex, and offers `logged(text)`, which polls the collected lines every 10 ms for up to 1000 rounds and returns true on the first line containing the text. Clients in the tests go through SimClient, which always sends a current hello and reads what comes back. That was enough while each connection handled its own handshake. Now the serve thread accepts, reads hellos, drops clients that stall, queues clients when every slot is busy and sends refusals, and tests have to reach those branches.

The first need is a client that does only what the test tells it. I want a small `RawClient` on a bare `Protocol::Socket`: it connects with `Socket::connectTo` and a five-second timeout (failing the test through `EXPECT_TRUE` with the error text), sends raw bytes with `sendAll`, and reads frames through its own `FrameDecoder`. `next(frame)` first drains what the decoder already holds, then receives more with a thirty-second wait; it returns false on a decoder error or on anything from `receive` other than `Received::Data`, so a closed or silent server shows up as a plain false rather than a hang. Because queued clients probably get repeated notices while they wait, `nextBut(type, frame)` skips frames of one type and returns the first different one. I also expose `socket()` so a test can poke at the raw descriptor, for instance to leave it unread or to close one direction. With this, a test can send an old-version hello, send nothing at all, or just never call `next`.

The second need is better waiting. Polling a snapshot every 10 ms works but wastes time and the ten-second cap is too close to the server's own deadlines on a slow runner. I'll add a `std::condition_variable` to `RunningServer`, notify it from the log callback after the lock is released, and rewrite `logged` as a `wait_for` with a thirty-second limit and a predicate that counts matching lines. A `count` parameter, defaulting to 1 so existing calls keep their meaning, lets a test wait for, say, several refusals or several dropped handshakes. Counting from the whole history rather than from a mark is deliberate: tests asking for "n lines so far" stay simple.

Not everything a test waits for is a log line, so a generic `waitFor(condition)` that polls a predicate every millisecond for up to thirty seconds is useful for things like slot counts or socket state. It returns false on timeout instead of asserting, leaving the test to report what it was waiting for.

Edge cases: the notify has to happen outside the lock so a waiting test is not woken only to block again; `next` must not read past a frame already buffered; and every wait must be bounded so a broken server fails a test rather than stalling the suite. The tests built on this should pin down that an old-version client gets a refusal it can read, that a silent client is dropped and logged, that a non-reading client does not hold up others, and that a queued client is served once a slot frees.